The INI index built once at start-up copies every section name, key name and value in the file into nested hash maps. A file grown to the size limit with foreign sections or keys costs a full copy of all its names. Start-up should read the file in one walk and hold little beyond the file contents, and every find must still answer as IniProfile::lookup does.

Today IniIndex walks the contents once and builds an unordered_map of folded section names to maps of folded key names and cut values. Only the first section of a name and the first key within it are kept. That allocates a string for every name and value, even though start-up reads only about a hundred items. So I let the index own the contents, moved in from TRegManager::beginReading, and record only each section header's line start, keyed by an FNV-1a hash of the name as namesEqual folds it: ASCII letters folded, CP932 double-byte pairs hashed as they are. Sorting the (hash, offset) pairs keeps file order within a hash. A find then takes the first entry that really matches by namesEqual and reads its lines with a new LineReader constructor that starts mid-contents and skips the BOM check. It stops at the next section header.

Because the index points into its own string, I delete copy construction and assignment. Tests should pin down several cases. The first duplicate section wins, and so does the first duplicate key. Hash collisions between different names still need the namesEqual check. A key past the next header must not be found. Case folding must match on ASCII names but not on double-byte names. A BOM before the first header must be handled. In each case the answer should equal IniProfile::lookup.